The reference host cannot say what a command's response code means. Given a command number, a code and a language, it should return the description text from the command's response-code list, or nothing when there is no such command or code. This lets callers report readable reasons instead of bare numbers.

Right now RefHost can give a command's name and compute the command from its number through compute_command_number, but nothing goes into that command's response_codes_. So anyone who gets a code back has only the number. I am adding a lookup on RefHost that takes the command number, the code and a language defaulting to "en". It computes the command, casts response_codes_ to a RefResponseCodeList, and scans for the RefResponseCode whose number_ equals the code. It then runs the description through pick_language, so the localized text is chosen the same way it probably is elsewhere in refhost. The result is std::optional, because "no such code" has to stay distinct from an empty description. A missing command and a missing list give nullopt, and an unnumbered entry matches only a code of -1, since number_ falls back to -1.

While I am in the header, I am adding a private set_action helper to RefBuiltins. The Set*Action methods repeat the same steps: record the call, store the optional mask, store the action. The helper takes pointers to the Policy members, and rec still gets the mask ahead of the action, in the same order as today. Tests should check that a known code returns its text in the requested language, and that unknown codes and unknown commands return nullopt. They should also check that the recorded Set*Action lines and policy fields are unchanged.